Today the settings check, the study screens and the flat-bet rewrite each decode a settings file on their own. Some do it by building a whole table on a null view just to read a few values. I want one shared decoding of a test's setup that all of them read from. That way the unit, limits, shoe and chart they report always match what the table actually deals.

Right now CheckUnit calls BetUnitAmount(s) from options/UnitBelowZero.h to find the bet unit and flags it when it is negative. Table::ReturnData asks UnitBelowZero for a refusal string. Elsewhere, callers like CheckChart, SetFlatBets and the study window build a Table on a NullView purely to read Bets(), Options(), ChartFileFault() and DataPath(). There are several separate paths from one settings image to its meaning, so they can drift apart. Building a table also pulls in the engine and its chart loading just to read numbers.

The table now keeps its decoded setup itself, so the fix is to point this check at that same decoding: TestSetup::Of(s).unitAmount. The negative-unit test and the snprintf message stay as they are. Once no caller uses options/UnitBelowZero.h, it can probably go, but I still need to check for other includes. A test should pin down that a settings file with a negative unit is still reported here and is refused by the table with matching wording.